When a file cannot be opened, the rasteriser passes Poppler's own error text straight to the user. The object-model loader reports the same file in different words. Both paths should give the same short, plain reason: empty, not a PDF, damaged, or encrypted. Users then see one consistent message after "Failed to load PDF: ", whichever library failed.

Today PdfProxy::open passes Poppler's error->message, or "Unknown error", into EngineError. The only test of that in this file is OpenFailsWithTheRasterisersMessage, which checks just that some non-empty text comes back. The loading tests likewise only check the prefix and that some text follows it, so the two libraries drift apart in what they say. I want one fixed vocabulary. Bytes that are empty or lack a "%PDF-" header get refused before either library sees them. Poppler failures then map by domain and code: POPPLER_ERROR_ENCRYPTED becomes the encrypted reason, and anything else becomes "damaged". I map rather than pass Poppler's text through, because its wording differs from the object model's.

That old test becomes redundant once the reasons are exact. I am removing it from here. The load-failure tests will share one table of bad inputs, covering encrypted, truncated, garbled, header-only, plain text, a renamed PNG and empty bytes. A new test there will require PdfProxy::open to throw exactly each expected reason. The object-model loader probably also needs to call the shared refusal check and map its errors the same way, which I still need to check.